Reducing colours and drawing a scaled preview both need the whole picture in memory. Colour reduction takes a complete 32-bit bitmap and produces a complete indexed one. Stretching an indexed result onto a target also reads from the full indexed bitmap. For very large pictures that decode top to bottom, this means holding several full-size buffers at once. I want a way to reduce a picture as its rows arrive, in order, and to fill a scaled target from indexed rows as they arrive. The output must match the whole-picture path exactly: the same palette, the same dither indices and the same scaled pixels.

Today ReduceBitmapColors builds the palette and lookup through MakeLookup, creates a ditherer with CreateDitherer, and hands everything to DitherRows. DitherRows walks the picture row by row, calling DitherRow and then EndLine, and reports progress every 64 rows and on the last row. If progress cancels, the result is emptied and the function returns false. None of this needs the whole picture at once, because the ditherer only carries its own rows of error between calls. Only the ownership is tied to the whole-picture call: the lookup and ditherer are locals, and the loop reads the rows of a Bitmap32. So I will move that state into an object that owns the palette, the lookup and the ditherer. It takes one row of pixels and writes one row of indices.

ReduceBitmapColors itself will run on that object rather than keep its own copy of the loop. That is the only way to promise that the streamed path and the whole-picture path give identical indices, serpentine direction included. The progress reporting and the cleanup on cancel stay in ReduceBitmapColors, since a streaming caller has its own notion of progress. The old code ignores a false return from MakeLookup and then reads lookup->ColorCount anyway. The constructor will throw tesselka::Error naming the mode instead. The two early "nothing to do" exits, an empty colour count and a null ditherer for a kind outside 0..6, collapse into one Empty() check.

StretchTo is shaped the wrong way round for streaming. It loops over target rows and pulls whichever source row StretchSource picks. To accept rows in arrival order, I turn it around. For each incoming source row y, I fill every target row, from a running cursor onward, whose StretchSource equals y. When downscaling, a source row can feed no target rows; when upscaling, it can feed several. This relies on StretchSource being non-decreasing in the target row, which I should confirm. It also means every source row must be delivered, in order. The column map and the colour table are built once in the constructor. StretchTo then becomes a plain loop feeding its own rows to the sampler, so there is still one implementation.

The palette-to-colour helper leaves the anonymous namespace so streaming callers can convert indices themselves. I also fix its spelling to PaletteColors. Entries past the palette stay black.

In the header, the reduction class holds unique_ptrs to TColorLookup and TDitherEngine. Those are only forward-declared there, so the header needs <memory> and the destructor has to be defined out of line in this file. Copying is deleted, because the ditherer keeps a raw pointer into the owned lookup. The sampler keeps a reference to its target, so the target must be sized beforehand and must outlive it. The row-wise JPEG reader and the per-row tone adjuster are the producers this is meant to pair with. Wiring them into a pipeline is separate work that still needs a look.

Tests should feed a picture row by row through the new reduction for every dither kind and compare the palette and indices byte for byte with ReduceBitmapColors. They should check that Empty() is true for an empty palette and for an out-of-range kind, and that an unsupported mode throws. For the sampler, they should compare against StretchTo for upscaling, downscaling, equal size and a one-row target, in both dimensions. Cancelling from progress should still leave an empty result and palette.